The list-line reader keeps its own vectorised routine for finding the next quote or comma. Other readers, such as the tab-separated loaders, need the same kind of fast byte scans. Today each reader would carry its own copy with its own intrinsics, and nothing checks the shortcuts against a plain loop. The list-text quoting helpers also sit in the io layer, although lower-level code needs them too. I want one shared, tested home for these byte scans and for the quoting helpers. List parsing and quoting must behave exactly as they do now.

Right now `findByte` in this file is an anonymous-namespace helper. Under `__SSE2__` it compares sixteen bytes at a time with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, takes the first hit with `std::countr_zero`, and finishes the tail byte by byte. It returns the position of the byte in `p[from, n)`, or `n` if the byte is missing. `forEachItem` uses it three times: to find the closing quote, to skip to the comma after a quoted item, and to find the end of an unquoted item. The contract that matters is that a missing byte yields `n`. The quoted branch relies on it with `close < n ? close + 1 : n`, and the loop's progress depends on it too.

I'm moving the scan into a shared scanning header under `base` rather than leaving a copy here. The loaders need the same scans, plus high-byte checks, tab walking, digit reading and ASCII folding. Keeping all the intrinsics in one place means one set of `#if` guards and one portable fallback, and one test can cover them all. The call sites become `scan::findByte` with the same `(p, from, n, c)` arguments, so `forEachItem` keeps its logic. This file then no longer needs `<bit>` or `<emmintrin.h>`.

`listText` and `listTextIsExact` leave this file for a base-level list-text header. `listText` wraps text in double quotes, turns an inner `"` into an apostrophe and CR/LF into blanks. `listTextIsExact` reports whether none of `"`, CR or LF occur. Their declarations also leave the io list-format header, which now includes the base header instead, so existing callers should still compile unchanged. I still need to confirm that the moved definitions are identical and that they end up in the `vornex` namespace.

The test should pin each fast scan against its plain loop. It should use random bytes, including high bytes, tabs, commas and quotes, at lengths around the 8- and 16-byte steps and at every small offset into a padded buffer. For `findByte`, both versions must return the same position, including `len` when the byte is absent. When the portable build option is set, the test should also confirm that no vector or word path is active.